Issuing a single request means setting the code, address, buffer and length on a KorvaRequest, calling db_request and then checking result. Today that is written out by hand in the salvage pass, the engine's page read and write, and a file-local helper in the create/add-keys code. The repetition is noisy and easy to get subtly wrong. One shared way to do it is wanted, with behaviour unchanged.

In the salvage code, ReadRaw saves db_errclass and db_errdetail and fills code, address, buffer and length by hand. It then calls db_request, restores the saved report and returns whether result is 0. db_salvage opens and closes its raw read-only request the same way. The create/add-keys file already has a Request helper with default arguments that does exactly this, and the engine's WritePage and KvPage repeat the pattern again. I want one shared function, declared next to db_request with the same defaults, so the create code, the engine and salvage all call it. The local Request then goes away, and Abandon uses the shared one too.

The saving and restoring of the error report belongs only to ReadRaw, where a failed read is a finding of the pass rather than an error. It also belongs to Abandon, which keeps the earlier failure's report. So that stays at those call sites and does not go into the shared function, which must leave the report as db_request sets it. The close in db_salvage still ignores its outcome, as it does now. This is a refactor, so the existing salvage, create and add-keys tests should pass unchanged. A salvage test over a damaged source should still complete with the same result and leave no error report from the raw reads.